Printing or previewing a document that contains bitmap pixels drawn through the Qt painter backend can show garbage or crash. On print-preview pages and recorded pictures, images should appear exactly as they did at the time of drawing, even though the source buffer is later reused or freed.

Right now DrawPixels wraps source.bits in a QImage that only views the caller's memory and passes that view to drawImage with a source rectangle. On a raster surface the pixels are consumed at once, so this works. A QPrinter used for preview and a QPicture behave differently: they record the paint commands and play them back later, and I think they probably keep only the shallow QImage. When playback happens, the CPixelView memory may already have been overwritten or freed.

The simplest fix would be to always copy. I don't want to pay for a copy on every blit to the screen, though. So I check m_painter->device()->devType() and deep-copy only for QInternal::Printer and QInternal::Picture. I also copy just the sourceRect region, not the whole buffer. A null device should fall back to the view path. A test should draw into a QPicture, scribble over the source buffer, then play the picture back and check that the original pixels come through.